Some result values are kept in a native form rather than as text. Cell text, the grid and the current record's field value should all show such a value as the driver writes it, never its raw stored bytes. Upcoming result export also needs each cell's text appended straight into an output buffer, so large results are not copied cell by cell.

Today `CellText` takes `CellBytes` and, for a non-binary column, returns those bytes as they are. `CurrentBytes`, which `TField` reads outside editing, returns `CellBytes` too. For a column held as a native value, both therefore hand out raw stored bytes instead of text. Converting every row to text on load would lose the point of native storage. Returning a fresh `std::string` per cell would allocate on every paint. So I am adding `CellView`, which returns the stored bytes when they are already text and otherwise writes the text into a caller's scratch string and points into it. The table model keeps its own scratch for this. Because `CurrentBytes` is const, it needs a mutable `currentText_`, so its answer is only valid until the next call, and the header comment must say so.

`CellText` becomes a wrapper over a new `AppendCellText`, built on the rows' own append and on an `appendHex` split out of `bytesToHex`, so the export can stream. Tests should pin down four things: a native numeric cell reads as its text through `CellText`, `CellView` and `CurrentBytes`; a null appends nothing; binary still gives "0x"-prefixed upper-case hex; and appending adds to existing content without replacing it.